When the interface is set to English, the help page should open in English wherever the user's data folder has an English page. A folder copied over from an older version has only the Slovak page, and in that case the Slovak page should still open rather than nothing. Under Slovak, the Slovak page stays as it is.

The help content lives in the user's data folder under "pomoc". The Slovak page is "pomoc.htm", and an English page may sit beside it as "help_en.htm". The new test expects a lookup that takes the home folder and an InterfaceLanguage and returns the file to open. I plan to put it in settings/help_page.h as HelpPage. Under kEnglish it returns pomoc/help_en.htm when that file exists and otherwise falls back to pomoc/pomoc.htm. Under kSlovak it always returns pomoc.htm. I'm choosing an existence check on disk over assuming the English file is there, because older folders won't have it. Whatever opens the help today probably builds the Slovak path itself, and that code needs to switch to HelpPage.

The test needs to cover three cases. It writes only the Slovak file and expects English to fall back to it. It then adds help_en.htm and expects English to pick that file. Finally it checks that Slovak still returns pomoc.htm even though an English file now exists. A scratch home folder keeps the test independent of the real data folder.